On a desktop that lets no program set its background, the reminder's "Use as Desktop Background" choice cannot do what it says. Today it still makes the still and tries to set it. When the desktop refuses, the file is revealed with no word of why. What's wanted: on such a desktop, the reminder offers to save the still and show it in the file manager, so the user can set it by hand. Where setting is possible but the desktop does not take the picture, a log line should say so before the file is revealed.

Today useAsDesktopBackground returns early if there is no desktopBackground or no images service. Otherwise it works out the target path with stillPath under the picture folder. It then makes the still on a one-worker queue of its own, which lives until the work is done, and hops back to the main queue. A failed still logs one line and stops. A good one goes to setPicture, and its callback reveals the file through a weakly held Workspace only when applied is false. A refusal leaves no trace in the log, and on a desktop that never lets a program set its background there is no way to skip the attempt.

The reminder needs a second entry point for that case. It should write the same still to the same place and go straight to revealing it. I'll keep a single body in an anonymous-namespace helper that takes a flag for whether to set the picture. useAsDesktopBackground and the new saveAndReveal stay thin wrappers around it. A copy of the function would put the queue lifetime trick, the error line and the weak captures in two places that could drift apart. The flag rides along in both lambdas, into the queue work and then the main-queue post. The reveal closure is built once and serves both the direct path and the refusal path.

On refusal I add a log line saying the desktop did not take the path, then reveal. The log is captured as a weak_ptr, like the workspace, so a callback that comes late after teardown does nothing. A failed still still logs the existing error and reveals nothing, for either flag.

The header gets a declaration for saveAndReveal. The reminder decides whether the setter is usable through canSetPicture and swaps its wording and button to match. Tests should pin down several things. With the flag off, setPicture is never called and the file is revealed. When setPicture reports false, exactly one line is logged and then the file is revealed. When it reports true, nothing is logged or revealed. If the workspace or log is gone, nothing breaks.